If the user closes the main window shortly after it appears, before its saved size and position have been restored, the close is treated as a real close instead of just hiding the window. The client should keep running and the window should only be hidden, no matter how early the close happens. Otherwise an early close behaves differently from a later one.

Today attachNow sets up everything in one go. It caches the main window on the controller, sets the window identifier, turns on set_hide_on_close, and connects the close handling. After that it checks whether the window is already observed and placed, and defers if the window is not mapped yet. Both attach overloads only reach attachNow through postToMainAfter with kAttachDelayMs. So for that delay nothing makes a close just hide the window. A close in that window of time takes the default path.

I will split the close-hides setup into its own method, wireCloseHides, and call it at once from both attach overloads as well as from attachNow. The no-argument attach finds the window with controller_.findMainWindow() and may find none, so it has to handle null. Calling attachNow again later repeats the setup. I need to check that the close-request connection inside it does not stack duplicate handlers, because that part of the body is only partly visible to me. Placing the frame stays deferred, since placing it before the window manager has seen the window would be undone. The header needs the new declaration. A test should close the window right after attach and assert that it is only hidden and the client keeps running.